Two things about taxprint's command line need fixing. When --pdf or --printer is followed by something that looks like an option, such as "--pdf -x.pdf", "--pdf --" or "--printer --check", the next word is silently taken as the value. A mistyped command then writes a file with an odd name or sends the job to a queue that does not exist. Such values should be refused with a clear message, and for --pdf the message should say how to name a file that really starts with a dash. Also, -h works as a short form of --help, but -v is rejected as an unknown option; it should work as a short form of --version. Every other usage mistake should still get the program's own wording, and when there are several, the leftmost one should be reported.

Parse reads the first argument as the command by comparing strings. It accepts --help, -h, --version, --print and --check. Anything else that starts with a dash is an "unknown option". A bare file name gets the hint that one FILE opens the window. The loop after that handles --, --printer and --pdf, and when it sees --printer or --pdf it takes arguments[++i] as the value, checking only that it is not empty. So in "--print sample.json --pdf -x.pdf", -x.pdf becomes the output path. In "--pdf --printer Q", the word --printer is used up as the file name and Q becomes a stray FILE. The value check only refuses an empty string. Short -v is not in the comparison list, so it falls into "unknown option -v".

I want to declare the options in one place, with -h/--help and -v/--version as pairs, --print and --check, and --printer and --pdf each taking a value. Writing that table as a QCommandLineParser set means the option list no longer lives only in scattered comparisons. I do not want Qt's error text reaching the user, though. Its wording differs, and in its default mode it probably reads "-hv" or "-help" as a bundle of short flags. So I will run the parser but keep the hand-written checks. They must refuse everything it would refuse, in the program's words and in left-to-right order. The other way, adding "-v" as one more string comparison and a dash check next to ++i, would work, but it keeps the option list spread across the code. A small Written helper will turn an option name into its displayed form for messages.

For the values, a --pdf or --printer value that starts with a dash, including "-" and "--" alone, should be refused as "needs a value, not X". For --pdf the message adds "for a file of that name, use ./X", because a real file can be reached that way. A queue name has no such escape, so --printer gets no hint. An empty value still just "needs a value". A missing value at the end of the line stays "needs a value". A second --pdf or --printer stays "is given twice", and that check runs before the value check. So "--pdf a.pdf --pdf ''" reports twice, while "--pdf a.pdf --pdf" at the end reports the missing value.

There are edge cases where the leftmost rule matters. "--check FILE --pdf o.pdf --bogus" must report "--pdf goes with --print", not the later bogus option. "--check FILE --bogus --pdf o.pdf" must report the bogus option first. "-x --printer A --printer" reports -x. The "--print=x", "--help=x", "--printer=Q" and "--pdf=o.pdf" forms are unknown options, not values attached with an equals sign. -v is valid only as the command, so "--print FILE -v" is still unknown. After --, names starting with a dash are files, including a second "--".

Tests should go through the real binary. A helper takes a list of command lines. For each, it expects exit code 1, nothing on stdout, and stderr exactly "taxprint: " plus the message and "Try 'taxprint --help'.". Each failure should be labelled with its argument list. The cases cover the dash-valued refusals, the ordering cases above, and the single-dash and bundled forms.

The tests should also check that no scratch files appear after the refused runs. "--pdf ./-x.pdf" should succeed and leave exactly -x.pdf. -v and -h should give the same output as their long forms, with -v exiting 0 and a clean stderr. "--check -- --x.json --" should report both names as files that cannot be opened. Whatever I add to Parse beyond the part I have planned still needs a look, especially the --pdf one-FILE rule.